The three matrix topics (linear system, inverse, product) each carry their own copy of the same step loop: a step counter, a switch over the steps, a jump back to the entries when a computation fails, and the same out-of-range error. Topics in other files repeat the same page-loading sequence line for line, and the matrix and vector topics each keep a private copy of the caption lookup. Every fix has to be made in several places, and the copies can drift apart. The step cycle and the page setup should each live once, with unchanged behaviour for the user.

Today linSys, matinv and matmult each open with a local showPage, then run a for loop with step and key. A switch picks the step, and a default branch throws Error(10004, "Step out of range"). At the end of each pass, weiter(step, count, key) picks the next step. When computed reports a failure, each topic clears the message row, sets step to 2 and uses continue to skip weiter. Only the step bodies, the page data and the step count differ. The loop, the failure jump and the range check are the same in all three. Meanwhile the vector loop, fplot1, xplot, primz and primf each spell out loadPage, mask.cm(), mask.pm(pageText) by hand, and caption exists twice.

I want one template, stepCycle, that takes the page data, the step count and a callable perform(step, key). It sets the screen, shows the page and loops. The callable returns the key that ended its step, or passes on the key it was given when the step waited for none. A failure cannot be expressed through weiter, so I reserve a sentinel, kBackToEntries = -1, and stepCycle maps it straight to step 2. I prefer this to having the callable return the next step. Keeping weiter in charge of navigation leaves its semantics in one place, and each body only has to say which key ended it. I still need to confirm that no real key code from the keyboard or from getmat can ever be -1. The range check moves to the top of each pass, and since the function never returns it is marked [[noreturn]].

For the shared pieces, showPage and topicText go next to loadPage, which means that file needs the input mask header. Every hand-rolled page setup in the vector, function plot and prime topics then becomes a single call, and both private caption helpers disappear. The long block in linSys that wraps nine solutions onto row 23 becomes showSolution, which makes the lambda readable.

There are some edge cases to check. In linSys, when the system has no unique solution, the message box waits for a key, but the key from the entries still decides the next step. The lambda returns the key it received, which matches today's behaviour, and a comment should say so. In matinv and matmult the lambda ignores the incoming key and hands getdim a fresh zero, whereas today getdim gets the loop's key. That is harmless only if getdim just writes that parameter, so I have to check its signature before I rely on it. On failure, the old code cleared the message row before jumping back. matinv's step 2 clears it anyway, but for linSys and matmult I need to check whether anything is left on that row once computed's message is gone.

The step-2 caption in matmult still comes from topicText with index step - 2, so steps 2 and 3 label the first and second factor. getmat picks first_ or second_ by step, as before. The result caption and mataus output positions stay the same.

A test should pin down the step order for each topic given a scripted key sequence. It should check that a failing computation lands back on step 2 and not on step 1. It should check that the unique-solution line with nine unknowns splits at a comma onto row 23 under the first value. It should check that matmult shows caption 0 then caption 1 for its two entry steps. Finally, it should check that an out-of-range step still raises error 10004.